The frame pacing that caps the Linux frame loops at the display's refresh rate, or at one frame per -delay when that is given, is written inline for Linux only. It reads the steady clock itself, so its timing cannot be checked without real sleeps, and other hosts cannot reuse it. I want that pacing logic to live in portable code that takes its clock and its sleep from the caller, with Linux supplying only those two pieces. The pacing the SDL and embedded X11 windows see today must stay exactly as it is.

Today the Linux header defines a FramePacer class. Its period is delayMicroseconds when that is nonzero, and otherwise 1000000 / refreshHz, with 60 used when refreshHz is not positive. The first pace call never sleeps. Each later call sleeps whatever is left of the period since the last call, and nothing when the period is already used up. It then stores a fresh steady_clock::now() taken after the sleep, so each period counts from the wake-up, not from the previous deadline. Because the class calls steady_clock directly, a test can only observe it by actually waiting.

My plan is to move the pacing arithmetic into a shared pacer that takes a clock function and a sleep function at each pace call. Linux then provides steadyNow and sleepMicroseconds, and a small linuxFramePacer helper keeps the old period rule. I make the wake-based rhythm an explicit choice so Linux keeps its current behaviour. The other option would be to keep fixed deadlines, but that could change frame timing after a sleep that overruns or a stop signal that cuts one short. sleepMicroseconds now takes nanoseconds and truncates them to whole microseconds before calling nanosleep, so a remainder under a microsecond becomes a zero sleep, as it did before.

The Win32 code has its own pacer in the same tavrik namespace under the same name. I rename it and its header so the two do not collide. The SDL and embedded X11 hosts switch to building their pacer through linuxFramePacer and calling pace with steadyNow and sleepMicroseconds. The stop-signal and exit-rule headers are moving to host-level paths in the same pass, so their includes need updating. Other callers of the old Linux FramePacer or the old sleepMicroseconds signature, if there are any, still need a check.

A test with a fake clock and a recording sleep should pin down several things. The first call must not sleep. A later call must sleep exactly the period minus the time used, and must not sleep at all once the period is used up. The next period must start at the time read after the sleep. For the Linux helper, a nonzero delay must override the refresh rate, and a refresh rate of zero or less must give a 60 Hz period.